The oxcam command line test list covers only the original twelve subcommands. It is missing the newer ones: firmware, check-product, intrinsics, product-info and upgrade-sensor. Because of this, the help-coverage test never checks that those commands answer a help request. Every user-facing command should be covered.

The test file holds a `kCommands` vector that runs from "list" to "export-config", and `EveryCommandHasHelp` loops over it to confirm each command produces help. The CLI now has more commands than that list, probably firmware, check-product, intrinsics, product-info and upgrade-sensor, so a missing or broken help entry for any of them would go unnoticed. The simplest fix is to extend the existing list rather than write separate tests. That way every loop that walks `kCommands` picks up the new names automatically. The added names also make the old column-aligned layout unwieldy, so I'm reflowing the initializer across three rows.

These names have to match exactly what the dispatcher accepts, because a typo would make the help test fail. I still need to check whether other tests iterate `kCommands` and assume something these commands don't satisfy, such as running without a device. The test should confirm that each of the seventeen names gives help output with the expected status.